Two gaps on the Mixer page and around playback. Turning the mouse wheel over a pan or volume knob should turn that knob, one step per notch, and leave the focused knob alone. Double-clicking a knob should put it back to its default: centre for pan, 100 for volume. When there is no sound output, PLAY should not stay pressed in silence. It should pop back up, and the status bar and a message box should both say no output device was found. The Mixer page should show that no output is present. If an interface is plugged in later, the next PLAY should use it without a restart.

The audition tests already drive the mixer strips by keyboard: Home, arrows, PageDown and the Init button. Nothing covers the mouse wheel or a double-click on a knob, and nothing covers starting playback when no sound device exists. I want tests that pin down the behaviour users expect, alongside the knob work in the control tests and the playback changes in the main window.

For the wheel, the test has to deliver the event the way the window system does. That means sending it to the top-level window's handle, positioned over the knob, so Qt routes it by the pointer. If I send it straight to the knob, I would be testing the wrong thing. The point is that the knob under the pointer turns, not the one with focus. So I put focus on Volumes[0] first and check that it stays at 100 afterwards.

One notch is 120 eighths of a degree. I send 240 to Pans[6], which should give pan 52 in the settings and "R4" in PanVals[6]. I send -120 to Volumes[6], which should give 99 in both the label and the settings. Checking both the shared MixerSettings and the visible labels matters, because the audio side reads the settings while the user reads the labels. Half-notch accumulation and disabled knobs belong in the knob's own tests, not here.

For the double-click, QTest::mouseDClick leaves the button logically down. I follow it with a release, as a hand would, so the knob does not stay in a drag state. After the release, pan should read "C" and 50, and volume "100" and 100. These are the same defaults the Init test already expects.

The no-output case needs its own fixture. It writes a small project with one take, so that PLAY has something to play. The window is made and opened before the fake sound backend reports any device, and the Mixer label should then read "Output: none found". To check the real message box, I switch dialogs->realMessages on. A zero-delay timer grabs the active modal QMessageBox, records its text and clicks Ok. If the box never appears, that same timer's assertion catches it.

After that, AudBtn must be up, Playing must be false, and TakeSel must stay enabled, since nothing started and nothing should be locked. Then I call sound->SetPresent(true), which stands for a USB interface being plugged in, and press PLAY again. This time it stays down and the label names "Virtual output", so the device list must be refreshed on each PLAY rather than only at startup. PlayNextHalf should succeed, showing that audio really flows. The recorded messages should still number one, which probably counts the earlier box, so no second complaint appears. Finally, pressing PLAY again stops playback cleanly. The new includes (QMessageBox, QWheelEvent, QWindow, QTabWidget) follow from these needs.